Searching the service-order desk by model or by brand, and opening the desk's summary of open orders per model and brand, are slower than they should be on a large order table. The plate search already reads only its index, but model and brand searches, and the summary, do not. I want these to run well while returning exactly the same rows. The tests should pin down those results before the queries are reworked: model and brand searches with and without invoiced orders, and which orders the summary counts.

Today MontaListaOS picks the orders' index only for a plate search, with FORCE INDEX (ix_placa). Model and brand searches simply add "pedido.modelo LIKE ?" or "pedido.Marca LIKE ?" and let the server choose. resumoMesaOS joins pedido and cadcliente with no index hint. The patterns start with "%", so no index can seek on them. For a model or brand search, and for the summary, the server probably ends up walking far more of the orders than the few that match.

The plan in the other files follows the plate's approach but varies it by case. A model search forces ix_modelo together with ix_dtfatura_codmarca. A brand search among orders not yet invoiced forces ix_dtfatura_codmarca. A brand search over every order gets no hint, because brands match rows in nearly every page and reading the orders in turn is cheaper. The model clause gains "modelo IS NOT NULL" so it can be read as a range. This adds no filtering, since LIKE on NULL never matches. The summary reads from the index of the orders not invoiced. Forcing one index for every field would be simpler, but it would likely make the brand-over-everything search worse.

Hints like these must not change what comes back. So this test file has to cover the cases the new plans split on. Right now listComposer has only one model case, limited to orders not invoiced, and no brand case. The fixture orders carry no brand at all, and order 125 has no model, so a model search over all orders cannot tell whether an invoiced order is reached. I give 120 and 125 the brand FIAT and 123 VW. Order 125, which is invoiced, also gets the model GOL. I then add rows for a model over every order ("125 123"), a brand typed partly as "IAT" among orders not invoiced ("120"), and the same brand over every order ("125 120"). "IAT" checks that a brand is matched inside its name and not only from the start. The expected numbers stay newest first, as the list orders them.

The summary has no test of its own. listStopsAt1000WithoutText only checks that it is empty. I add summaryCountsOrdersNotInvoiced with one order per exclusion rule. That gives an invoiced order, one with a null status, one with a single-letter brand, one with no brand, and one whose customer 999 is not in the register. Each must drop out.

The summary's edge cases need exact pinning. A counter sale (tipoos "N") is still counted, so UNO/FIAT comes out as 2. Nothing in the summary filters on tipoos, and the new query must keep it that way. An order with no model but brand VW forms its own group with an empty model, and it sorts first. I compare the joined "modelo/Marca=QTDE" string, "/VW=1 GOL/VW=1 UNO/FIAT=2", so grouping, order and counts are all held at once.

These tests pin the rows, not the plans. The plans belong to the scenario list in the other file. There the desk's plain opening already gains a best statement over ix_dtfatura, and the model and brand searches probably want scenarios like the plate's. The new indexes, ix_modelo and ix_dtfatura_codmarca, must exist in the schema, and the test database has to build them too, or FORCE INDEX fails. That still needs a look.